With thousands of tabs, the colour tab control slows down badly, roughly with the square of the tab count, because each caption or colour change lays out every tab again and each tab grabs its own shortcut. Captions should be fast to set, but Alt accelerators must keep working as before. Tabs sharing one accelerator should take turns on repeated presses, and a renamed tab should stop answering to its old key.

Today TColorTabBar keeps each tab's colour in QTabBar's tab data and sets a readable text colour per tab. Captions probably go through setTabText as well, so QTabBar relays out everything and grabs one shortcut per tab. I will keep captions and colours in a vector of tabs that stays in step with QTabBar's indexes. Tabs that share an accelerator will share one grabbed shortcut, counted by how many captions use it. The shortcut is released only when the last such caption changes. A shortcut event then has to pick a tab. It should start just after currentIndex() and wrap round, matching the first caption whose mnemonic is that key, which mirrors how QTabBar cycles its own. The routing from the shortcut event into that choice still needs wiring in event(), and the accessible tab name has to be set from the caption with its ampersands read out, where "&&" stays a literal "&". Caption() must tolerate an index not yet stored, since QTabBar may lay out a tab during insertion.

The test should pin the cycling and the release. I add twelve tabs "&1." to "&12." and give the twelfth "&x". Alt+1 then matches indexes 0, 9 and 10. Starting from the first tab, four presses should visit 9, 10, 0 and 9, and Alt+X should reach 11. After renaming tab 0 to "a", Alt+1 from 11 must skip it and land on 9.